Opening a picture whose header claims enormous dimensions makes the analysis path try to decode it whole, which can exhaust memory even though the file is small. A JPEG that is cut short gets analysed with its missing part filled in. Both should be refused with a clear message before any analysis is done.

Right now readColourPicture hands the filename straight to cv::imread with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. Nothing checks the size beforehand, so the decoder allocates whatever width and height the header claims. A truncated JPEG still decodes, with its missing rows filled in, and the detector would then measure half a cell as a whole one. The GUI side is also getting a header size check and an incompleteness notice, so I want the same checks here through a shared helper. For analysis I refuse an incomplete picture rather than just warning about it.

I refuse by printing the message to std::cout and returning an empty cv::Mat. That way callers see the same result as a failed read and do not need a new error path. I still need to check that the detector treats an empty Mat as a refusal. A missing file should fall through to imread, which reports it. Tests should cover a header claiming 60000 x 60000, a limit that is off by one, baseline and progressive JPEGs cut short or missing their end marker, and a PNG that still passes.